The actors grid in the ethnographic revision viewer does not reliably show the actors of the revision being viewed. When the viewer starts, the actor query's HID parameter is set to the current revision container, but the grid can keep showing rows from an earlier query, or none, instead of that container's actors. Curators need to see the correct actors as soon as the viewer opens. Separately, this viewer builds its own dataset grids: a table with only chosen fields and their captions. That logic should match the other field grids in the application, not be maintained here as a private copy.

In InitViewer, the main OracleDataSet is opened, and then dset_aktorer gets its "HID" variable from RevisionContainerHID(*services). Nothing runs the actor query after that, so the variable change probably never reaches the rows. If dset_aktorer is already open by this point, it keeps the rows fetched with the old parameter. If it is not open, the grid stays empty. Either way, the actors shown do not belong to the current revision.

The fix is to close dset_aktorer, set the variable, and open it again, so the query always runs with the current HID. I prefer this to a refresh-style call. Close and Open are already how this code drives datasets, and the sequence works whether or not the dataset was open before. Calling Close on a closed dataset should do nothing, but I still need to check that for TOracleDataSet. I also need to check what RevisionContainerHID returns when there is no container. The query should then give an empty grid, not fail.

Rutenett builds everything by hand. It creates a QTableView with a TOracleDataSetModel that keeps its columns on reopen, adds a TOracleGridLink, and hides the vertical header. It then runs a lambda on modelReset and columnsInserted that hides every field not listed and sets the listed captions. That is a full copy of what NaxFieldGrid(parent, dataSet, columns) is for, so Rutenett should only call it and set the object name. Once the copy is gone, the OracleDataSetModel and OracleGridLink includes have no use here. The editable flag also goes. I need to confirm that no caller in this file passes true, and that the shared grid behaves the same way: read-only, whole-row selection, last column stretched, and captions and hidden columns reapplied after a reopen. That last point matters now, because the Close/Open on dset_aktorer resets its model.

The test fixture builds the viewer's session through the shared ViewerServices helper, with the revision table's roles, and then sets the schema. A test should open the viewer for a revision whose container has known actors and check that the actors grid holds exactly those rows. It should also check that the grid shows only the listed columns, under their captions, after the dataset is reopened.